The application raises its own soft limit on open descriptors at start-up, because the event socket sizes its bounds by that limit and needs room for a connection per waiting hook. Every program the application starts inherits that raised limit. This covers commands run with a time-limit, detached launches, and QProcess children. Those programs should instead run with the limit the user had before the raise, just as they already get only standard input, output and error. A launched program should behave as if the user had started it directly.

Today `run()` starts its child with `posix_spawnp`. File actions open /dev/null on 0, dup2 the output and error pipes onto 1 and 2, and close everything from 3 up. The attributes put the child in its own process group, clear its signal mask and reset every signal to its default. `start_detached` already forks by hand. It marks descriptors close-on-exec from 3, and a close-on-exec report pipe carries errno back through `fail_child` if `execve` fails. Whatever the parent's soft RLIMIT_NOFILE is at the time, both paths hand it to the child unchanged.

That matters once main raises the limit before anything reads it. Every child would then inherit the raised soft limit, which is not what the user set up and which some programs probably handle poorly. The child has to set its limit back to the user's between fork and exec. There is one ordering constraint: `close_on_exec_from(3)` marks descriptors up to the current limit. The restore must come after the marking, or descriptors above the user's limit would stay open and inheritable.

posix_spawn has no attribute for resource limits. Lowering the limit in the parent around the spawn would change a process-wide setting while other threads may be opening sockets, so I won't do that. Instead I'll fork by hand in `run()` too, mirroring `start_detached`. Only async-signal-safe calls are allowed after the fork. So before forking I resolve the program with `find_program`, because posix_spawnp did the PATH search for us before. If nothing is found I return no_such_file_or_directory. I also build the argv vector and create the report pipe before the fork.

The child reproduces each spawn attribute by hand. I block all signals across the fork and restore the mask in the parent, including when fork fails. In the child I call `setpgid(0, 0)`, set every handler to SIG_DFL and then unmask. For the standard streams I use a small helper that dup2s a descriptor onto its target. If the source is already the target, it clears FD_CLOEXEC instead. That case happens if descriptor 0 was closed and the /dev/null open, which uses O_CLOEXEC, lands on 0. A failed open or dup goes through `fail_child`.

In the parent I drop the write ends and read the report pipe, retrying on EINTR. A zero-length read means the exec happened. Anything else means the child died before exec, so I reap it first. A full errno becomes the error, and a short read becomes io_error. This keeps an exec failure surfacing as an error from `run()`, as spawn's return code did.

The same restore belongs after `close_on_exec_from(3)` in `start_detached` and in the QProcess child modifier. Main raises the limit before anything reads it, and the header comments should mention the limit. Tests should pin down two things. First, with the soft limit set below the hard one (777 in the children test), every way of starting a program records a `ulimit -n` equal to that user value. Second, the application itself runs with the hard limit. A run of a missing program should still fail cleanly rather than hang.